The test that hides a run's window and shows it again is unreliable. It asserts that this second engine is still running and later ends it. But that engine's state and output are only as fresh as its last poll. The check should reflect what the process is really doing.

In the loop, only options.engine->poll() runs on each pass. The second engine, again.engine, is never polled there. poll() now does a short waitForFinished(1) so QProcess catches up on output and on exit. running() is documented as true "as of the latest poll() or end()". So QVERIFY(again.engine->running()) may rely on a state that was never refreshed. Meanwhile the second engine's stdout and stderr go unread for the whole stretch. That could probably let a pipe fill up or hide that it has already ended.

I call again.engine->poll() inside the loop next to the first engine's poll. That keeps its output drained and its state current while we wait. I also poll it once more just before asserting that it runs, so the assertion sees a fresh state. I prefer this to making running() itself wait, because running() is const and meant to be cheap. The test should pin down that the re-shown run is truly still running before end(120000) returns 1.